The startup benchmark is noisy. Each round times one launch of our program and one empty-window launch. A start takes only about a tenth of a second, so a single hiccup can skew a whole round. Each round should be robust to that jitter, giving stable startup comparisons.

Today each round of the startup series calls Ours(argv[1]) once and EmptyWindowStart() once. It then hands {program.shown, floor} to startup.Add together with a memory detail built from program.memory. A start lasts around a tenth of a second, so one scheduling blip or a cold cache in either measurement moves the round noticeably. Adding more rounds would not fix this. It only spreads the noise across more samples rather than filtering it out within a round. I'd rather make each round the best of a few tries of both sides, using BestOf with a small constant of three tries.

The lambda passed to BestOf returns a RoundFigures pairing program.shown with the empty-window time. The memory detail still reads program, so program must be declared outside the lambda and assigned on each try. That means the detail reports the last try rather than necessarily the fastest one. This is acceptable for peak memory figures, but it is worth noting. How BestOf picks "best" per field still needs a look. A test should confirm the round's figures equal the minimum across tries.